The AVX2 stereo filter path in the wavefront processor is slower than it should be. Because the loop writes the output samples through pointers that the compiler cannot rule out as aliasing the filter plan, it appears to reload the coefficients on every iteration and keeps small helpers out of line. The hot loop should keep its coefficients in registers and run faster, with the audio output unchanged.

Right now runWavefront builds a Wavefront from the caller's Plan reference and calls run, which writes into left and right sample by sample. Plan is reached through a reference and the samples through raw double pointers, so the compiler probably has to assume a store to left or right could change the plan. That would force it to reload the coefficients after every store and stop it from hoisting them or keeping them in ymm registers. Both run and the scalar-argument halves helper are also plain out-of-line target functions. A call boundary stops the compiler from optimising across it, and there may be vzeroupper traffic as well.

My fix is to make a local const copy of the plan inside runWavefront and build the Wavefront from that copy. Nothing outside the function can point at a local, so stores through left and right cannot alias it. I also mark run and the two-double halves overload always_inline inline, keeping the same avx2,fma target so they can still be inlined into runWavefront. I prefer this over adding __restrict to the pointers, which would rely on a promise from the caller instead of a guarantee. The copy costs one Plan copy per block, which is cheap next to the loop if Plan is modest in size. That still needs a look. The copy is read-only, so I need to check that any state written back after run goes to the real plan and not to the copy. The loop over numSectionUnits after run should still write to plan. Tests should pin down that the output matches the old path bit for bit, including when numSamples is zero.